Restoring the main window from its stored placement only pulls it back when it lies on no screen at all. A window can still come back larger than its screen's work area, or with its title bar under a taskbar or off-screen, where the user cannot grab it to move it. A restored window should always fit the work area of the screen it lands on, and its title bar should stay reachable.

Today the screen layout is a flat list of screen rectangles plus one primary work area, the window's minimum size, and nothing else. The placement logic can therefore only tell whether the window overlaps some screen. It cannot clamp the window to the work area of the screen it ends up on, because it has no per-screen work areas. It also has no title-bar height, so it cannot keep the title bar within reach. So I'm replacing the list with per-screen records that each pair a screen area with its work area, primary first, and adding a title height. I'm not just adding a parallel list of work areas. Keeping them together removes the separate primary work area field.

This test fake builds that layout. Its constructor now fills a single screen entry with a full area and a work area, then the two minimum sizes and a title height of 24. When the fake maximizes, it has to resize to the first screen's work area, since there's no separate primary work area any more. The place_window tests should check several things. A placement inside either work area stays as stored. A placement hanging off the second screen gets pulled in. A placement on no screen still lands at the recovered offset from the primary work area's corner.